The test helpers start child programs in two places: the one-shot run that captures output, and the long-running program handle. Each builds its own environment, argument vector and working directory before forking, and the two copies have already drifted apart. The handle sorts the environment into a map and skips entries without '='. The one-shot run filters and appends in its own order. I want both to build the child's command line, environment and directory the same way, all of it before the fork, so the two cannot drift again.

Today `RunningProgram`'s constructor calls a file-local `childEnvironment`. That function reads `environ` into a map keyed by name, skipping any entry without '='. It then applies `ProgramEnvironment::variables`: a value sets the name and an empty optional erases it. After that the constructor builds `envp` and `argv` from local string copies and records the working directory. The child does prctl and the parent check, then `chdir` (exiting 126 on failure), `execve`, and exits 127. `runProgram` does the same job with its own code. It keeps each `environ` entry whose name is not overridden and appends the set values afterwards, so its ordering and its handling of odd entries differ from the handle's.

The right fix is one class that owns every string and the pointer arrays into them, built in the parent. It gets a single `exec()` that only makes system calls (`chdir`, `execve`, `_exit`), since a forked child of a threaded process must not allocate. I'll use the map-based environment semantics for both callers, as it is the cleaner of the two. Because `argv_` and `envp_` point into the object's own strings, copying it would leave dangling pointers, so I'll delete copy construction and assignment. I'll also mark `exec()` `[[noreturn]]`, because the child must never fall back into test code.

In this file the child keeps its own steps before exec: the identity change, `PR_SET_PDEATHSIG`, and the check that the parent is still there. Only the tail is replaced by `prepared.exec()`. The prepared object is built before the pipes and the fork, as the old locals were. `childEnvironment` goes away, and with it this file's `extern char** environ`. The shared code then reads `environ`, which probably needs a look to confirm it is declared there. `runProgram`'s preparation moves into the new class's definition, and the class goes into the shared header.

Tests should pin down the behaviour both callers now share. A variable set through `variables` must reach the child. A variable given an empty optional must be absent. Inherited variables must pass through unchanged. A bad working directory must give exit status 126, and a missing program must give 127, for both the one-shot run and the running handle.